Opening large PSD files spends too much time on channel planes. Each layer channel is first zeroed in full and then written over by the decoded data, which in the usual case covers the whole plane, so the zeroing is wasted work. The parser also reuses one plane buffer for every channel, so whoever receives the events has to copy each channel away before the next one arrives. Loading should get faster. A channel's plane bytes should stay valid and unchanged until that layer is finished. Data cut short must still come out as zeros beyond what it reaches.

Today `ChannelDecoder::decode` runs a `memset` over the whole `area.w * area.h` plane and only then picks the raw, PackBits or zlib path. Each path relies on that zeroing for short data. The raw loop stops at the first row with nothing left. The packed loop patches the unreached part of a cut-off row by hand. The zlib loop copies only what it got. On a well-formed file every byte gets written anyway, so the up-front clear is a full extra pass over every plane. `parse_layers` and `parse_merged` also each keep one `plane` vector and hand the same buffer to `events.channel` for every channel, so a receiver can only use a channel by copying it out at once.

All three decoders write rows in order, top to bottom and left to right within a row. So whatever the data reached is always a prefix of the plane. I'll have each path report that prefix through a `reached` out-parameter, and `decode` will clear only `plane + reached` to the end. That keeps the rule that unreached bytes are 0 in one place instead of three. I'm not keeping the per-path patching, because the PackBits stream may now write past the count it returns; it moves whole packets in 16-byte pieces. Only a single clear of the tail after the fact covers those stray bytes as well as unreached ones. To make this work I'll split the raw path into `raw_rows`, make the packed path `packed_rows`, and give `inflate_rows` the same extra parameter.

The edge cases sit in how `reached` is set. For raw data it becomes the start of row r plus `have`, and only once the read succeeds, so a row that breaks early leaves it at the end of the previous row. For packed data, rows above the area (not `visible`) must not touch it, but they still stop the loop when `got` falls short. For visible rows the amount is `got - dx` clamped to between 0 and `area.w`, because `got` counts from the layer's left edge, not the area's. For zlib data, any row at or below `dy` now always copies `row_got` bytes, which may be 0, and records the new prefix. A stream that ends early then stops advancing `reached`. When `area` is empty, `decode` still returns before doing anything.

For the planes to outlive the next channel, `parse_layers` will hold one vector per channel number, indexed by `number`, and reserve each before decoding into it. I still need to check that `number` is always within the four slots by that point; presumably it has been mapped and range-checked against the record, but that needs a look. `parse_merged` gets three vectors, one per colour plane, reserved inside its loop. The event interface should state that a plane's bytes stay valid and unchanged until `layer_done`. The document builder can then keep pointers and interleave the channels into pixels in one go, which is the other half of the speed-up.

The cost is more memory while a layer is loaded, up to four planes of the on-canvas area instead of one. I accept that because each plane is bounded by the canvas size and its vector is reused for the next layer.

Tests should pin down the zero fill in each compression mode: raw data that ends partway through a row, PackBits data that runs out mid-packet inside a visible row (with nonzero bytes the stream could have scribbled past the end), zlib and predicted-zlib streams that end early, and a layer offset from the canvas so that `dx` and `dy` are nonzero. Another test should check that each channel's plane is still intact when the layer is finished.